The database viewer window owns too much. Its open-file flag, the open path, request ids, the pending-request set and worker posting all sit inside the dialog. Backup, clear and delete each repeat the same steps: begin work, take a fresh id, post to the worker, then check the id in the answer. Deleting the open file is a two-step dance through a close answer. That makes the behaviour hard to test without the window. I want the viewer's state and its file operations to live apart from the dialog. The window should only ask for things and show the results, with backup, clear and delete behaving as they do now.

Right now CDBDialog tracks m_fileOpen, m_openPath and a per-operation request id (m_backupInfoRequest, m_backupRequest, m_clearRequest, m_deleteRequest, m_errorsRequest). It posts lambdas onto a ViewerWorker through post() and request(), raises the progress window with beginWork, and in each answer calls finish(id) and drops the answer if the id is stale. OnDelete is the worst of these. If the selected file is the open one, it clears the open state by hand, posts closeFile, and waits for onClosed to match m_deleteRequest. Only then does finishDelete remove the file with QFile::remove plus its -wal and -shm companions. Because of that, the dialog also carries m_deletePath and m_deleteName across the round trip.

The root issue is that viewer state and request bookkeeping are mixed into a widget. So I'm moving them into a ViewerSession that the dialog holds through a unique_ptr. The session answers with signals that already carry the filtered result. The dialog then reads openPath() and fileOpen() from the session and calls readBackupInfo(), backup(target), clear() and deleteFile(path). The answer handlers lose their id parameter, so onBackupDone becomes (ok, target). The file removal itself moves into a free function, deleteDatabaseFile, which returns Missing, Failed or Deleted. The session, not the dialog, decides when the worker has let go of the file. I could have kept the id scheme and only factored out a helper in the dialog, but that would still leave state a test can only reach through the window. A session object can be checked on its own, and the dialog's public accessors can shrink to session().

Some guards move with this. OnBackup no longer checks m_fileOpen itself; readBackupInfo has to ignore the call when no file is open. OnClear keeps its early fileOpen check and the logger-file refusal, but it drops the re-check after the confirm prompt. clear() therefore has to tolerate a file that was closed while the prompt was up. continueBackup keeps its re-check of fileOpen after the overwrite prompt, because it asks the session directly. The progress window is no longer raised per call here. I'm leaving it to the session's busy signals and the new endWork.

deleteFile(path) returns true when the path is the open file. The dialog then empties the info controls, drops the series and clears the errors at once, as before. It no longer sets its own state or forgets an error request, because the session owns that. onDeleted receives the result and the path, and works out the row name with QFileInfo::fileName. Before, the name was taken straight from the list. For a plain file name joined to m_listDirectory these should match. Missing and Deleted both remove the row and disable the Delete command. Only Deleted shows the "deleted" message, and Failed shows the error and keeps the row, matching the old finishDelete.

Elsewhere, the header loses its worker includes, busy(), fileOpen() and openPath(), and the destructor has to disconnect from the session and clear its visible-range source before resetting it. That way no answer reaches a half-destroyed window. Callers and tests that used dialog.fileOpen() or busy() probably need to go through session(). The onClosed and finishDelete declarations should go, and the QFile include can leave this file.

Tests should cover several cases:
- Deleting a non-open file removes its row and reports it.
- Deleting the open file clears the view at once and removes the file plus its -wal and -shm files only after the worker closes.
- A file already gone removes its row silently.
- A failed removal keeps the row and shows the error.
- Clear is refused for the logger's file.
- Backup with no open file does nothing.
- A successful backup relists the directory of the open file.